Reading a WAV item's RIFF structure goes straight to the raw bytes through a file descriptor. An item that ends in the record of a details save that was cut short is therefore parsed as it lies on disk, not as the rest of the I/O layer sees it after the record's take-back. The WAV reader should see the file exactly as the mmio layer reads it, so that structure and content agree.

Today ReadWavInfo takes an fd and a size. It feeds ReadWavInfoBy a lambda over a local ReadAt helper, which loops on pread, retries on EINTR and fails on a zero or negative read. That reads the physical bytes. The mmio File, by contrast, presents an item ending in a cut-short save record the way that record's take-back leaves it. So the chunk list could describe bytes, or a length, that the mmio view does not have.

Because ReadWavInfoBy is already written against a read callback, I keep it untouched. ReadWavInfo now takes a platform::mmio::File&. Its callback calls f.ReadAt and counts anything short of the full byte count as failure, and f.Size() gives the size. Offsets and lengths need casts between the signed and unsigned types. The local pread helper then goes away. The header only needs a forward declaration of platform::mmio::File. Every caller that passed an fd and a size must now pass the File, and I still need to find those callers.

Tests should pin down two things. First, a WAV with a torn record behind it yields the same chunk info as the clean item. Second, a record no save could have written is not obeyed at all, so the file reads as it stands.